The kill-at-every-moment test for running a job checks each kill point in isolation, so it would not notice if a report that was already complete and named at an earlier kill later disappeared. Once the report has its name it should stay final for every later kill, and the test should hold that.

Right now the loop in LeavesNoReportThatLiesWhenEndedFromOutsideAtAnyMoment kills a fresh run at call 1, 2, 3 and so on. For each kill it sorts the outcome for kReport into absent, stale ("earlier", where no library code may have run) or complete (which must equal the expected content). It tallies these in `seen`, but each kill point is judged on its own. An ordering where the report gets its final name and is then removed or replaced, for example by cleanup after the rename, would still pass, because "absent" is always an allowed result.

I want to carry state across iterations. A flag declared outside the loop becomes true the first time a kill leaves the complete report. Any later kill that finds the report absent is then a failure, with a message that the report went after it had its name. I am not also checking for a later "stale" result, since the existing stale branch already covers the library-code case. The per-kill checks and the next-run check stay as they are.